The ECU update application never talks to a real ECU. It fakes a finished run on any ECU-update CAN event: 1 KB done, state complete, message "msg2". Nothing on the simulated bus would answer a programming-session request anyway. The scripted bus needs an ECU that answers that request, positively or negatively or not at all. Then the update dialogue, including the failure path, can be exercised and tested end to end.

Right now the header declares only a CCP slave and a diagnostic ECU. The demo set puts the CCP and XCP slaves on channel 1 and the OBD-II ECU (0x7E0/0x7E8) on channel 2. The update app is moving to a real dialogue: a single-frame 02 10 02 request on 0x6F0, answered on 0x6F8 with 02 50 02 or with 03 7F 10 <code>. So the bus needs a matching ECU. I am giving it its own config struct rather than folding it into DiagEcuConfig, because its dialogue has nothing to do with OBD-II. The struct has fields for channel, request and answer ids, an answer delay, a silent flag for the no-answer case, and a non-zero negativeCode that switches it to the negative answer. The ids default to the same values as the app's constants. The demo set adds it on the update channel, so the comment describing the demo set has to say so.

In the implementation, the registry slot gains another owned ECU type. The ternary in releaseSlot that picks what to cancel only knows ccp or diag. I will replace it with a stored context pointer, so cancelling still reaches the new ECU's pending answers. Tests should pin down three cases. A positive answer completes the run. A negative code sets the error state with "Negative response 0x<code>". A silent ECU leaves the run incomplete. The request counter should show the ECU saw the request. Extended frames and frames on other ids or channels must be ignored.